The KdTree wrapper around the VTK point locator sometimes returns the wrong nearest point. When the query lies outside the bounding box of the mesh's points, the locator's closest-point answers can be noticeably too far away, up to 60% farther than the true nearest point. Inside the box the answers are exact. Both the plain nearest-point lookup and the within-radius lookup are affected, and a radius query can also report "no point" when a point really is in range. Callers need exact nearest-point answers wherever the query lies.

Two smaller problems come with this. After the mesh is replaced, queries may still search the old mesh. Asking for more nearest points than the mesh holds makes VTK print a warning.

Today NearestId passes the query straight to locator->FindClosestPoint, and FindNearestPointWithinRadius passes it straight to locator->FindClosestPointWithinRadius. Each then rejects any id the mesh no longer has. Inside the bounding box of the points these answers are exact. For a query outside the box, the closest-point searches can return a point up to 60% farther than the real nearest one. The radius variant can therefore return a worse point, or nothing when a point is in range. The fault belongs to the locator's closest-point search for out-of-box queries, not to our wrapper logic.

The locator's N-nearest search does not have this fault. So I route out-of-box queries through FindClosestNPoints with n equal to 1 and keep the fast closest-point path for queries inside the box. To decide which path applies, I add a helper in the anonymous namespace that compares the query against the bounds of mesh->GetPoints(). The comparison is inclusive on every face, so a point lying on the box boundary still takes the exact path. The N-nearest search returns ids through an id list. I don't want to reuse resultIds for this, because it is handed out to callers. Instead I add a private scratch list, nearestIds, allocated in the constructor and deleted in the destructor, plus a member NearestOutsideBounds that returns its first id, or kNoPoint when the list is empty.

The radius case needs one more step, because FindClosestNPoints ignores the radius. NearestOutsideBoundsWithinRadius takes the nearest id and checks it with IsPointId. It then computes the squared distance with a small SquaredDistance helper built on DoubleDistance, and accepts the point only if that distance is less than or equal to radius squared. Otherwise it sets squaredDistance to kNoDistance and returns kNoPoint, which matches the existing miss path. This check goes after the existing early return, so the empty-mesh handling above it stays as it is. The nearest-point path keeps its final IsPointId check, so stale ids are still treated as no answer either way.

Two related fixes go in at the same time. SetPolyData only swapped the data set. The locator keeps its built structure even when given another data set, so queries could keep searching the old mesh. I call FreeSearchStructure before SetDataSet. FindNearestNPoints passed n unchanged, and VTK warns when n exceeds the point count. I clamp n to PointCount(polyData), which still returns all the points and no longer triggers the warning.

The header needs the two new member declarations and the nearestIds field. I also have to confirm that PointCount and DoubleDistance exist in this file with the signatures I'm assuming, and that IsPointId accepts kNoPoint and rejects it.

Tests should cover the following. A mesh plus a query point outside the box, placed where the closest-point search picks a worse point, must return the true nearest id from NearestId. The same query through FindNearestPointWithinRadius must find that point when the radius just covers it, return the exact squared distance, and return kNoPoint with kNoDistance when the radius is a little smaller. A query on the box boundary must still be exact. Replacing the mesh must make queries answer from the new points. Asking FindNearestNPoints for more points than exist must return every point.